The JACK test bed can run only one server, the one named by DAVREL_JACK_SERVER (or its default). Tests that need two JACK servers up at once have nothing to start the second one with. Such tests might check that the MIDI layer follows the server it was given, not just any server. The test bed should bring up a second server under its own name, settable by DAVREL_JACK_SERVER2 and otherwise derived from the first. The test process should then be able to wait for that server to be up without becoming its client.

Today Start always uses ServerName(). LaunchOnce then probes the new server by opening a client of this process on it and keeping that client until Stop. StopServer bumps gGeneration, because JACK's library frees every client of the process at the first opening after their server went. For a second server both of these are wrong. JACK's library keeps one server's graph for its whole process, so a test process that already has clients on the first server must not open one on the second. Stopping a server that had no client of ours also frees none of ours, so the generation should stay put.

So I give the server object a wanted name, which Start takes in place of ServerName() when it is set, and a listen-only mode. In that mode LaunchOnce skips the client probe and only waits for the server's socket (JackServerSocket(mName)) to appear. It polls stat every 5 ms for up to 30 s. It also checks waitpid with WNOHANG, so a jackd that dies early fails at once and mPid is cleared, instead of running out the clock. On failure the error names the server and the log path. StopServer skips the generation bump in that mode. SecondName() reads DAVREL_JACK_SERVER2 and falls back to the first name plus "-2". It still has to pass ValidServerName, so the 32-character limit on a derived name needs a look.

A test should start both servers, stop the second, and check that Generation() did not change. It should also check that a jackd that exits early reports the error promptly.